When a message arrives while the window is minimized, nothing brings it back to the user's attention. The options for restoring and previewing on arrival have no effect. The program should show an arrival banner, restore the normal window when the banner is double-clicked, and support a global Ctrl+Alt+letter hot key that restores the window.

Today the main window class TDOzuZe handles the tray icon click, the options and close commands, and a call the program entry makes once the window is made, in its view-mode section. It has no notion of an arrival banner and no global key. I will give it a pointer to a separate ArrivalNotification object, held next to the tray and key-preview helpers, with an accessor so the messaging side can reach it. I will also add handlers for a double click on the banner (LForroDblClick) and for the restore hot key firing. Keeping the banner in its own class keeps the window class from growing further.

The hot key comes through a services hook that the program entry fills with an X11 backend. On other desktops that backend takes nothing, and it outlives the window, which releases its keys as it closes. The letter lives in the settings, so SetRestoreHotKeyLetter stores it and registers the key again at once. Whoever edits the letter, probably the options dialog, must call it. If it doesn't, the old key stays registered, and a test should catch that. The test host's environment options let scenarios turn on RESTORE and PREVIEW without the dialog. Tests should cover that the banner appears only when those options are on, and that a double click or the hot key restores the window.